Many tests skip silently when their environment is missing: Qt translations, the private network namespace, dbus-daemon, an X display or xdotool, or avahi. In CI a skip hides a broken setup. On CI these tests should fail with the same reason instead; locally they should still skip.

Today most tests guard their environment with a bare QSKIP or GTEST_SKIP. Examples are the Qt catalogue check in aboutDialogAndQtDialogsFollow, the ROVIX_PRIVATE_NETWORK checks in several SetUp methods, dbus-daemon, xdotool and the X display. When CI loses a package or a namespace script, these tests just turn into skips and nobody notices. The DNS-SD responder macro already handles this by hand: it checks qgetenv("CI") == "true" and calls FAIL(), otherwise GTEST_SKIP. Copying that branch into every call site would repeat the logic many times.

So I'm putting the rule in one shared header, SkipOrFailInCi.h, with one macro for Qt Test and one for gtest. Each takes the reason string and either skips or fails with it. The DNS-SD macro and REQUIRE_PRIVATE_AVAHI switch to the gtest macro, so the macro must accept a std::string built by concatenation, not only a literal. Two details need care. First, the macro has to act as a single statement under a braceless if. Second, it has to return from the test function, the same way QSKIP and GTEST_SKIP do. A test should check that with CI unset the test skips, and with CI=true it fails and shows the message.